The tests for halved picture loading repeat themselves. The BMP test and the JPEG test each build the same pair of results: the file loaded and halved in one pass, and the file loaded whole and then halved. Each copy is spelled out in full. This test file also carries its own helper for writing a JPEG through Qt, while a shared test helper file already writes JPEGs the same way for orientation cases. The duplication should go, so that the halved-loading comparison is defined in one place and JPEG writing in one place, with no change to what the tests check.

Right now two tests, SameAsLoadingThenHalving and JpegSameAsDecodingThenHalving, each hold two nearly identical lambdas passed to Opened. One calls LoadHalvedPictureFile(path, bitmap, w, h). The other calls LoadPictureFile, records bitmap.Width() and bitmap.Height() into w and h, and then calls HalveBitmap. Both tests compare the two TOpened values with operator== and print both Error strings. The lambdas differ only in the path they read from. This file also defines QtJpeg in an anonymous namespace: it sets quality and progressive scan on a QImageWriter, EXPECTs the write to succeed, and returns the bytes. The shared helper file has JpegWithOrientation, which builds a QImageWriter the same way without the progressive switch.

I'll add one helper in the existing anonymous namespace, right after Opened. It takes a path and returns the pair with the one-pass result first and the two-pass result second. Each test then unpacks the pair with a structured binding. A pair works better than a helper that does the comparison itself. The JPEG test still needs onePass afterwards, to check it against a straight decode, and the BMP test also checks onePass.Error against the case name. A helper that only returned a verdict would lose both uses. In the BMP test the WriteFile call can go straight into the helper call, since nothing else there uses the path. The JPEG test keeps its named path because it reads the file again later.

For QtJpeg, I'll move it into the shared helper file and make JpegWithOrientation build on it. That call can probably leave progressive out, so the parameter would need a default of false in the header declaration. I still need to check that this matches how the JPEG cases here call it. One thing changes in behaviour: the local copy used EXPECT_TRUE on the write, and the shared one returns an empty array on failure. A failed write would then show up later as a decode mismatch or an error rather than as an assertion at the write. I can live with that for a test helper. With QtJpeg gone from this file, the QImageWriter include is no longer used here and can be dropped. QBuffer and QImage may still be needed elsewhere in the file, so I'll leave those includes alone.

Order matters in one respect. The old code ran the two-pass load before the one-pass load, and the helper runs the one-pass load first. Both only read the same file, so the order shouldn't affect the results, but I'll keep it in mind if anything starts to differ.

No new test is needed, because the assertions stay the same. What has to keep holding is that onePass == twoPasses for every BMP and JPEG case, and that the error expectation still follows the "missing" and "text" case names.